The single-instance guard answers later copies of the program through a QLocalServer. That pulls Qt's network library into a program that otherwise uses no networking, just so a second launch can bring the first copy's window to the front. I want the same behaviour with no network library loaded. That means the same lock, the same same-user-only socket beside it and the same handler run in the event loop.

Right now InstanciaUnica keeps a QLockFile for the lock and a std::unique_ptr<QLocalServer> as the listener for calls from later copies, with rutaLlamadas_ as its path. Every call runs alLlamar_ in the holder's event loop. QLocalServer is the only reason the program links and loads QtNetwork, which costs load time and memory for a tiny job. I'll open a plain Unix-domain socket myself and keep its descriptor in escucha_, defaulting to -1. A QObject in llamadas_ owns the watch on that descriptor, probably a QSocketNotifier, and each accepted connection is a child of it. Destroying that one object then tears down every pending connection. The header forward-declares only QLockFile and QObject, so no network headers leak to callers.

A private cerrarLlamadas() is needed to close escucha_, drop the watcher and probably remove the socket file, from the destructor and from any failed setup. I'll expose rutaLlamadas(), the lock path with ".llamadas" in place of ".lock", so tests and callers can find the socket. Stale socket files left by a crashed copy have to be unlinked before bind. The permissions must still limit connections to the same user. llamarALaPrimera needs the same raw-socket approach, with its timeout in esperaMs. A test should start one holder, call from a second, and check the handler ran once. It should also check that a leftover socket file doesn't block a fresh holder.